The battle-cell test spells out its own unit conversions. It defines a local FT of 256 world units and writes tank speed as 20 times a bare 432. Other tests and source files repeat the same kind of private copies and magic numbers. There is already a shared units header that defines a foot and a knot. The test should state its distances and speeds through those shared definitions. Then the values read as feet and knots, and they cannot drift from the project's single source of truth.

Today the battle-cell test declares a file-local FT equal to 256 and builds TANK_SPEED as 20 * 432. The 432 has no name at all. Those constants set where the allied and enemy tanks are placed, 1500 ft out from the battle point and spaced 200 ft apart. They set the two outer waypoints at ±1000 ft around each tank's Target. The test also expects the remaining_distance to be 1000 ft. The shared units header already provides FOOT = 256 and KNOT = 432, documented as a knot in world units a second. So the local copy duplicates it, and the bare 432 hides its meaning.

I'll include library/maths/units.h, drop the local FT, and write FOOT everywhere FT appeared. TANK_SPEED becomes 20 * KNOT. The numbers are identical, so the test's expectations don't change: speed equals TANK_SPEED and remaining distance is 1000 feet. Keeping a local alias named FT that points at FOOT would be the smallest edit. But it would keep a second name for the same thing, which is the habit this cleanup is meant to remove, so I use FOOT directly. I need to make sure that no other FT remains in this file after the local constant goes. Any leftover would fail to compile, which is at least loud.

The same sweep touches other files. Those include the weapon table test, the map planner test, remote drone speeds, gear-down speeds and model-frame conversions. It also brings in a statute mile for the tests that wrote 1351680 by hand. No new test is needed here. The existing assertions pin the behaviour, and they should pass unchanged because every value is numerically the same.